The string table model changes line breaks on the way in and out. Reading a value gives CR LF where the file has LF, and setting one folds every CR LF back into LF. So a value that really holds a CR LF in the file cannot be kept through an edit. It also means that the model and the editor each handle line breaks, and the editor has to undo the model's work. Values should pass through the model exactly as stored, with LF line breaks and any CR untouched. Converting for display is the editor's job alone.

Separately, language names exist only for English, German and Korean, and nothing gives a language's tag. There should be one table of languages, each entry with an id, a name and a tag, and unknown ids should give neither a name nor a tag.

Today `TCSF` has two ways to read a value. `Value` returns the stored text. `GetValue` returns that text with every LF turned into CR LF. On the way in, `SetValue` turns every CR LF back into LF before storing. Values therefore reach the editor in Windows form, and the editor has to turn them back. `ValueBoxText` joins the text box's blocks with CR LF, and `ShowProblems` then runs `mGlobal::ReplaceAll` to get LF again before comparing against the reference with `mChecks::CompareWithReference`.

The cause of the loss is that `SetValue` cannot tell a CR LF the user meant as a line break from one that was already in the file. A value such as "cr\r\nlf" loaded from disk comes out of `SetValue` as "cr\nlf", even if the user only touched the name. A lone CR already survives, because only the pair is folded. That makes the model's behaviour harder to reason about, not easier.

I will drop `GetValue` and make `SetValue` store the text it is given. I could keep `GetValue` as a thin wrapper, but then there would be two accessors that disagree about line breaks. Every caller would have to pick the right one, which is how the editor ended up converting twice. Instead, the editor gets its own pair of helpers, `ShowValue` to fill a box and `BoxValue` to read one back. Conversion then happens in exactly one place and matches what the box displays. The editor's `Show`, `ShowReference`, `ShowProblems` and `HasTypedChanges` move onto those helpers. Anything else that still calls `GetValue` needs a look, and will fail to build until it is moved to `Value`.

For the language names, the `switch` in `TCSF::LanguageName` only knows codes 0, 2 and 8. I want one table in its own header, with each language's code, name and tag. `LanguageName` then just looks a code up there, and the name and tag cannot drift apart. The same change moves the problem kinds in the checks onto a kind table with names. The editor's `ShowProblems` then prints `KindName` and decides `againstReference` from `InfoOf`, where it used to compare strings.

The tests follow both changes. Every `GetValue` call in the CSF tests becomes `Value`. The whole-entry reference `SetReferenceValue` used by the randomised edit test must stop folding CR LF, or it would disagree with the model. Its value pool should then carry "line\nbreak" and also "cr\r\nlf", so that a stored CR LF is exercised. `convertsLineBreaks` should pin down several points:
- `Value` returns "a\nb" as added, with `ValueLength` 3.
- Setting "c\nd\n" reads back the same, with length 4, so a trailing LF is kept.
- A lone CR stays.
- "a\r\nb" comes back unchanged.

A new test walks the language table and checks several properties:
- Codes are unique.
- `Find` returns the very entry.
- `LanguageName` and `TagOf` agree with the entry's name and tag.
- Code 2 is "German" and code 8 has tag "ko".
- Code 1 is not found, so its tag is empty.
- Code -1 has no name.

These assertions fix the table's contract without listing every language in it.